When a user switches RetikonX on in the settings window and the settings file cannot be written, the overlay is still launched. It reads the old off flag, so nothing happens. Callers need to know whether the file itself was written, not just whether the save failed, so that a failed write can stop the switch-on.

Today savePref in the settings header returns a plain platform::Status. It fails in three cases: file and notification both failed, only the file failed, or the file was written but the overlay was not told. A caller sees only ok or not plus a sentence. It cannot tell the third case, where the file is fine, from the first two. a_retikon needs that difference. If the write failed, it should put the flag back, clear the box and report rather than launch. If only the notification failed, it should launch anyway.

Parsing the error text is fragile. A second function would duplicate the write-and-post logic. So I return a small SaveResult that carries a written flag next to the status. It keeps operator bool and error() so that existing uses like "!saved" and "saved.error()" still compile. The definition fills in written for each branch. The private save() in the control forwards it. A test should cover all three failure combinations, checking both written and the message.